A vCard folder load today caps only cards and properties. The text each kept card holds is not capped at all: identifiers, names, nicknames, organisations, phone numbers and addresses. So a folder of many long-valued cards can fill memory well past what its file bytes suggest. A load should also cap the total text it keeps. A file that would pass that cap should be skipped whole with a clear warning, as the other limits already do.

Right now the load's Limits cap cards, total properties and logged problems, and Result reports what a read counted plus an Overflow of none, cards or properties. The per-line and per-card limits bound each value, but nothing bounds their sum across a load. Many cards full of 200-character names each pass the line and property checks while the kept strings add up. The cost is worse than the character count suggests. A UTF-8 decoder leaves spare capacity of about one unit per byte, which stays beside the value uncounted. I'll add a textCharacters limit to Limits, a matching count in Result and a new Overflow value, so the store skips the file exactly as it does for cards and properties. I'm not adding a byte cap on files because it wouldn't reflect what is actually retained. The default is 32 Mi characters, about 64 MiB of UTF-16 plus a quarter more for spare room. smallVCardLimits gets 1024.

The reader should count each value as it keeps it, and squeeze any value whose spare room passes a quarter of its size. The count covers the synthesized identifier too. The store's warning switch grows a case, so it probably reads better folded into one message built from the passed limit and its name. The store also needs to subtract the counted characters from what is left. A test should write cards of 200-character names, enough to exceed 1024. It should expect the file skipped with "would pass 1024 characters of text". The fuzzer should check that the kept characters stay within the limit.